When an ID3v2 tag holds more than one comment, or more than one user link, without a description, the editor shows the first one. Clearing that field and saving removes only that frame, so on reload the next one appears in its place. A user who clears the comment or the link expects it to stay empty. Comments that do have a description should still be kept.

When I clear the comment, applyV2Fields calls plainComment(tag) once and removes the frame it returns. The link goes the same way through plainLink. A tag can carry several description-less COMM frames, for example in different languages, and several description-less WXXX frames. So after writing, a second such frame is still there. On reload, plainComment or plainLink finds that frame, and the field the user just emptied is filled again. To fix it, the clearing branch should keep removing until plainComment (or plainLink) returns nothing. The lookup for the "set a value" path moves into the non-empty branch, and that path is unchanged: it edits the first frame or makes a new one. I am not dropping every COMM or WXXX frame, because frames with a description are separate data the user never sees in this field. The loop stays safe only if plainComment and plainLink skip any frame that has a description, which I still need to check.

The test should build v2.3 and v2.4 tags with two description-less comments in different languages, two description-less links, and one described comment. It should clear both fields, write, and re-read. The comment and link must read back empty, no WXXX frames may remain, and COMM must contain exactly the described comment.